The player can now play a file through a Media Foundation session when DirectShow cannot render it. If that session accepts a request but never reports back, a command such as pause could keep the program waiting on it with no visible sign. A session that goes silent should be given up within a bounded time: shut down and released, the file marked as failed in the title and path, and later play or seek commands should find nothing to wait on. The fake-based tests need a way to reproduce such a session.

The fakes here stand in for DirectShow interfaces, such as the IVideoWindow fake built on Fake<> with NO_IMPL for methods the player should never call. None of them models a Media Foundation session, so the new session path can only be tested against real media on a stock Windows. That setup cannot make a session stop answering on demand. To cover a stuck session, I need a fake IMFMediaSession whose requests succeed but that never yields an event.

I'll add a fake named "session". Start, Pause, Stop and Shutdown each just log and return, so a test can assert the exact sequence, for example "session.Pause" then "session.Shutdown". GetEvent sets the event to null and returns MF_E_NO_EVENTS_AVAILABLE, which is how a session with an empty queue answers a non-blocking read. That needs mferror.h, and mfidl.h for the interface. I'm modelling the synchronous GetEvent rather than BeginGetEvent because the player probably drains session events by polling: the timer tick now calls PlayerHandleEvents for that reason. Everything else, including BeginGetEvent, SetTopology, Close and GetClock, stays NO_IMPL, so any unexpected use shows up.

The test built on it sets up a record that holds only this session, marked running, and calls PlayerPause. It should check several things. The call returns in well under 15 seconds. The calls are exactly Pause, Shutdown and Release. The fake's reference count drops back to one. PlayerHasMedia turns false. The title line and media path both carry the failed prefix. After that, play and seek make no calls at all. How long the player waits before giving up is for the player code to decide, and I still need to check that.